Every netlist reader (CCF, Protel, PADS, Telesis, MM2) reads each input line into a fixed stack buffer whose size is a compile-time constant. Longer lines get cut, even when a caller has asked for no limits, which is supposed to mean that nothing is cut or dropped. Line length should be a per-format setting in the limits, like name lengths and record counts. The defaults should keep today's sizes, and the unlimited setting should cut no line.

Today each reader declares a local char array sized by CR_LINE_SIZE, PROTEL_LINE_SIZE or STD_LINE_SIZE and passes sizeof to read_cr_line or read_std_line. That ignores store.limits entirely, so NO_LIMITS fixes part, pin and name sizes but not line length, and its comment promises more than it delivers. I'll add cr_line, protel_line and std_line fields to Limits, counting the terminator the way the old buffer sizes did. DEFAULT_LIMITS takes the existing constants, so default behaviour stays the same, and NO_LIMITS sets each to INT_MAX. With three more fields, the positional initializers are easy to misalign, so I'm switching both tables to designated initializers.

An INT_MAX buffer can't go on the stack, and allocating it up front is wasteful. The readers will instead use a LineBuffer drawn from store.memory that grows up to the limit, and read_cr_line and read_std_line will take that buffer instead of a pointer and size. Those two functions and the buffer type still need writing and checking, including the END_OF_INPUT handling. In MM2, condense now receives the buffer, and I scope it so its memory is released before parsing. PADS shares cr_line with CCF, and Telesis and MM2 share std_line. Tests should check that a line longer than the old constant is cut under the default limits and read whole under NO_LIMITS, and that a line of exactly the limit behaves correctly at the terminator boundary.